The main window is still the controller for every page, and its sources are included by bare file names from a flat tree. Includes should be grouped by area, such as app, device, operation, display and simulator. Page behaviour should move out of the window. The device-safety flow test must keep passing against the reorganised code.

The device-safety flow test includes WindowRig, BiasVoltages, DeviceProtocol and ParameterPanel by bare names. Those now live under area folders, so the includes have to become paths: tests/flows/WindowRig.h, app/ParameterPanel.h, device/DeviceProtocol.h and operation/BiasVoltages.h. The test also calls getBattery() on the window in stopThenBatteryThenSetting. That call goes away with the other per-page slots, because the window is turning into a composition root and battery polling belongs to the device connection. The test can reach the connection through the window's connection() accessor and call pollBattery() on it, so app/DeviceConnection.h needs including.

The assertion itself stays the same. After stopping and parking the receiver, the test shrinks widget_8 and polls the battery once. It then expects the gauge width to equal DeviceProtocol::batteryGaugeWidth(2300), and after that it sets the voltage fields. The latency benchmark uses the same battery call, so it needs the same switch to pollBattery(). Keeping the check on the gauge width pins down that the moved polling still updates the widget synchronously on the GUI thread.